The tray icon's tip shows only the program's name, so a screen reader user who lands on the icon hears nothing about the adapter. The tip should also give the adapter's current state on its own line, within the tip's 63-character limit.

Today `ToNotifyIconData` copies the program's `szTip` into the first-layout record, cuts it at 63 characters and adds the NUL. The shell uses that tip as the icon's name, so the state never reaches a screen reader. I keep the program's `NotifyIconData` untouched and let the toolkit hold the state, in `trayState_` set by `SetTrayState`. Every add or modify then appends it. `RestoreTrayIcon` probably goes through the same path, so a restarted Explorer gets the state too. I am not making callers rewrite `szTip` themselves, because that would mix the name and the state in every caller.

`ToNotifyIconData` gets a defaulted `state` parameter. When it is non-empty, it appends a newline and the state, then truncates to 63 characters. A name that already fills the field leaves no room, so it stays as it is. The existing record test should pin down the unchanged no-state case, a full tip with a state, a short name plus state, and a long state cut at 63.